The editor's spectrum view reaches straight into the processor. It reads its public members: sample rate, spectrum rings and their write counts, level trackers and the parameter tree. This ties the UI to the processor's internals, so neither can change or be tested on its own. The spectrum view should depend only on a narrow, read-only editor-facing interface.

SpectrumBlock holds a ColvaneProcessor reference. It pulls proc.sampleRate, proc.sumRingBefore and sumRingAfter, the acquire loads of sumBeforeCount and sumAfterCount, levelBefore/levelAfter.rmsDb, and proc.apvts directly. It also defines its own ringSize of 32768, which has to match the processor's spectrumRingSize by hand. I am giving the editor an abstract EditorConnection that the processor implements. It exposes processingRate(), parameterTree(), rawMixRing()/outMixRing(), rawMixWritten()/outMixWritten() and rawMixLevelDb()/outMixLevelDb(). The ring size and the ring type then move to that interface as spectrumRingSize and SpectrumRing. The header includes it instead of forward-declaring the processor. I considered just making the processor's members private and adding friend access. That would keep the coupling, though, and would not let a test feed the view a stub connection.

The memory ordering has to stay the same. The written-count accessors must still load with acquire so that copyNewest sees every sample below the count. The processor's own rings now use SpectrumRing, so the sizes cannot drift. ScreenView gets the same treatment, and the .cpp drops PluginProcessor.h for ParameterIds.h. A test could check that the LEARN request now goes through requestLearn and reports started. Ideally a fake connection would also drive the spectrum view with known ring contents.